While setup copies files, the label showing the current file name is redrawn for every single file. With many small files, every one of those updates goes to the window system, which slows the copy and makes the label flicker. The label should only show the most recent file name at the moment the window next gets to process its messages. Other controls should keep updating immediately.

Today `MainWindow::SetText` sends every text change straight through `SetWindowTextA`. For controls with an autoSize layout row it then does more sizing work. `Control::LabelFile` is set once per copied file, so the window system gets a call for each file even though the user can only ever see the latest name. My plan is to coalesce these updates. When `LabelFile` is set, I set a pending flag and post a private message built from `WM_APP + 2`, but only if the flag is not already set. When `Handle` receives that message, it clears the flag and shows whatever `Text(Control::LabelFile)` returns at that point. This probably relies on the form side having already stored the new text, which I still need to check. I chose this over a timer because a timer adds latency and needs cleanup, while a posted message simply fires on the next message pass.

The existing display path, `AnsiText`, `SetWindowTextA` and the autoSize handling, moves into a shared `ShowText` helper. The header needs that declaration, the flag, and the `layout.h` include for `ControlLayout`. The edit-control branch with CR LF stays immediate. A test should check two things. First, many `LabelFile` sets before the queue is pumped produce exactly one post. Second, the label ends up showing the last name that was set.